On screens whose resolution differs from 96 dpi, or on scaled displays, the designer's rulers disagree with the paper. An inch on the ruler does not match an inch of the template. The rulers should measure the paper as the template and the printout do, whatever the monitor reports, so that designers can place items by them.

Today CRuler::PaintRuler asks the wxDC for its PPI and uses the x or y value, depending on orientation, as the resolution for RulerScale. It falls back to 96 only when that value is not positive. The canvas, though, draws paper pixels times the zoom, and the paper is in the model's pixels per inch. So whenever the screen's PPI is not the model's, the ticks drift away from the content. On a GDK_SCALE screen the reported device PPI is probably off as well.

I will build RulerScale from kModelPixelsPerInch in TemplateHelpers instead, with m_zoom unchanged. The page setup values in the options dialog should use the same constant, so that units there agree with the rulers. A test should check that an inch of ruler equals kModelPixelsPerInch times the zoom in canvas pixels, for either orientation and whatever PPI the DC reports.